The test helpers that build ownship, air base and visual-model file contents call their input structs `own_file_spec`, `air_base_spec` and `vm_model_spec`. These structs hold field values that describe what one file or record should contain, and "spec" does not say that well. It can read as a test specification or a format definition. Every test and fixture that builds one of these files should use one consistent name that marks the struct as a description of the contents. Tests, fuzz helpers and fixtures must build exactly the same bytes as before.

Today the ownship tests, and every fixture that derives from `ownship_fixture`, declare an `own_file_spec`. They fill in fields such as `stations`, `airborne`, `altitude`, `speed`, `fuel`, `route`, `north`, `east` and `gun`, then hand it to `start`. `start` writes `own_file_bytes(own)` to `test.own`, then loads the air bases and calls `os_init`. The theater generator builds `air_base_spec` records in the same way. The fuzz helpers build `vm_model_spec` entries for `vm_database_bytes`. Each of these structs is a plain aggregate that describes what a file record should hold, so the "spec" suffix is the only problem. It does not match what the type is, and I want one clear suffix for all three.

I am renaming the types outright, to `own_file_desc`, `air_base_desc` and `vm_model_desc`. A using-alias would keep the old names compiling, but then both spellings would live on and new tests would keep picking the old one. The number of users is bounded: test files, fixtures, the theater generator and the fuzz helpers. A clean sweep is cheap, and the compiler will catch anything I miss.

The rename must not change any construction. Several call sites use positional brace initialisation. `air_base_desc base{b.name, b.side, ...}` and the `vm_model_desc` fighter and base records depend on member order. The default arguments `own_file_desc own = {}` in `start_airborne` and `start_on_the_equator` depend on value-initialisation. The temporaries `own_file_desc{}` passed to `start` also depend on it. All of these stay valid as long as I only change the type name and leave members and their order alone. The `const own_file_desc&` parameters in `start` and `start_quiet`, and the by-value ones, keep their current passing style. `full_load` changes its return type along with its local variable.

Beyond the test bodies, the struct definitions themselves still need a look. So do the byte builders that take them, `own_file_bytes`, `vm_database_bytes` and whatever serialises the air base list, because their parameter types must follow. I also need to search every file for `_spec` so that no other user is left behind, including comments that name the old types. Helpers such as `own_fixture_bytes` and `fuzz_own_bytes` only change their local declarations.

No new test is needed, because behaviour must be identical. The existing suite pins that down. `MissionStartSetsTheAircraftUpAndSettlesIt`, `GroundStartStandsOnTheTerrainWithTheEngineOff`, `FlightCases`, the save/restore and frame-rate agreement tests, and the avionics, voice, pages and world fixtures all read files built from these structs. If the rename altered any byte, some of them would fail. The fuzz targets should also still build and run from the same seeds. A final search for the old names should come back empty.